When a registry write fails partway (for example, because the disk is full), the test already checks that the old registry file stays intact. It does not check that the failed write leaves no stray temporary or partial files next to it. Failed saves should clean up after themselves so the config folder holds only the registry file. The test should also stop hand-rolling its file-size-limit setup.

The test AFailedWriteLeavesTheOldFile simulates a full disk inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 8 bytes, calls TRegistry::WriteStrings, and then restores both by hand. That raw POSIX code sits in the test body, and the restore steps are skipped if anything between them bails out early. I'd rather move this into a scoped RAII helper in the shared test support header, which would probably hold a file-size-limit guard, so other tests that need a full disk can reuse it. The limit then lasts exactly as long as a block around the WriteStrings call. The signal and resource headers leave this file. The helper itself still needs writing or checking in the support code.

The test has one gap today. It checks the return value and that registry.ini keeps its old bytes. But if WriteStrings writes to a temporary file and renames it, a failed write could leave that temp file behind. So I'll also list the config/vespira directory with QDir::Files | QDir::Hidden and expect only registry.ini. Including hidden files matters because temp names often start with a dot. If the registry code does not yet remove its temp file on failure, it must, or this test fails.